In the end-to-end test of a failed write, the idle ticks after the failure alert are checked two different ways. When the unit was killed, the shown line must match exactly; otherwise only its prefix is checked. The killed case should also be a prefix check, so it keeps passing if the idle line later gains trailing content.

Today the loop over the ticks after the alert puts a ternary inside EXPECT_TRUE. When `killed` is set, it skips the first tick and requires Shown(*tick) to equal "idle\tKe Not Found\tKe Not Found" exactly. Otherwise it only requires the "idle\t" prefix. What I actually care about in the killed case is that the window is idle and both fields read "Ke Not Found". Anything after those fields is incidental, and an exact match would break this test for a reason unrelated to the failed write.

I'll choose the expected prefix once, before the loop, from `killed`, and use a single starts_with check with `<< *tick` as the failure message. This does loosen the killed case: trailing text is now accepted. The ASSERT_GE on two ticks and the skip of the alert tick stay as they are. The file-content check afterwards is untouched. Nearby tests are being compacted in the same spirit. The test should still pin down that every tick after the alert starts with the chosen idle prefix.